Dexel rays that end up with more than kMaxDexelEnds ends are refused today. STL import aborts with a data error and a log line. Loading a stock file fails when a cell's count is over the limit. Normalising loaded or STL cells, and syncing directions during reconciliation, quietly empty such a ray. On complex parts this loses material or blocks the import entirely, even though the ray itself is valid. Every ray should be kept intact, whatever its length, through import, loading, normalisation and reconciliation, so that the stock matches the real geometry.

Right now StoreImportRay returns 0 and stores nothing when ray.count is above kMaxDexelEnds, and each caller has its own fallback. NormalizeFamily sets the count to 0, stores the empty ray and clears its ok flag, which NormalizeAllFamilies, NormalizeLoadedDexelCells and NormalizeStlDexelCells pass upward. SyncDexelDirections empties the rebuilt ray the same way. In the STL importer, StoreCrossings logs a message and returns kStockFileDataError. The DME family reader also rejects any count above the limit before it reads the ends.

The cap is the only cause of all this. A ray with many crossings, such as one through a finned or heavily pocketed part, is perfectly normal. Emptying it turns solid material into air in one family, and reconciliation then has to fight the other two families. Failing the whole STL import over it is worse. From what StoreImportRay does after the check, the cell storage appears to take any count through SetDexelCell with family->capacity. I still need to confirm that SetDexelCell grows the cell storage as needed, rather than assuming a fixed per-cell size tied to kMaxDexelEnds, before I rely on it.

The code suggests one alternative: raise kMaxDexelEnds and keep all the failure paths. That only moves the cliff, and it keeps four separate error-handling branches alive for a case that should not be an error. I would rather remove the limit from storage and from reading. StoreImportRay becomes void. The normalise functions become void too, since their only failure reason disappears. Keeping an int return that is always 1 would just invite dead checks in callers.

Several things must keep working. Odd lists must still wait in state->oddRays with the cell emptied, and an even store must still drop any waiting odd list. That logic stays as it is; only the early return goes. The DME reader still has to reject negative or odd counts and counts that the remaining bytes cannot hold, with laterCounts included. That byte check now becomes the real bound on a hostile count, so it has to stay. ConvertStlToFamily should return 1 once StoreCrossings is done. The kStockGridTooLarge paths for crossings above INT32_MAX and for bad_alloc remain as they are.

Other changes have to follow. The header comments for StoreImportRay and for the normalise functions must drop the text about kMaxDexelEnds and the 0 return. The reader's comment must stop listing the cap. StoreCrossings becomes void. Its snprintf and AppendLogEntry call go away, so the cstdio and program_log includes are no longer needed there. Any caller that still compares the results of NormalizeLoadedDexelCells or NormalizeStlDexelCells will stop compiling, which usefully finds them all. I also have to check whether kMaxDexelEnds is still used anywhere else, or whether it can be retired.

The existing tests wrap StoreImportRay and NormalizeStlDexelCells in ASSERT_EQ(..., 1), so those become plain calls. The clip test and the random-damage reconcile test should otherwise behave the same. I would also add a test that stores a ray with more than kMaxDexelEnds ends and reads it back unchanged. Another should normalise such a ray and check that it stays non-empty. A third should load a file or import an STL whose rays exceed the old limit and check that it succeeds with every end present. Each of these needs StockInvariantsHold to hold afterwards.